The bet list should show the newest bet first, with each bet's legs in the order they were placed, however the rows happen to be stored in the bets file. Today the listing may follow the stored order, so the display changes with how rows were written.

Bets() in the bets file reader returns BetRow entries, and a multi-leg bet shares one id across several rows. The listing probably follows whatever order the query returns. That is often insertion order, and it isn't guaranteed, so a bet written after a later one, or legs interleaved with other bets, come back scrambled. What's wanted is a defined order: id descending, so the newest bet is first. Within one id the legs should keep their placement order. I still need to check what column or key records that leg order. Sorting by player name would only work by accident.

The test I want clears the bets table with folder.Exec, then inserts the same four legs in two different orders. One run is sorted and one is shuffled with bet 2's legs split apart. Both must list as 3Di, 2Bo, 2Cy, 1Ann. Tagging each failure with the first player tells me which order broke.